Today a map, demo or cinematic can only reach the launcher through "/map:" on the command line. Dragging such a file onto the open window does nothing. Users want to drop one of these files on the window and have it copied into place the way "/map:" copies it, with its name put in the map box, so they can launch it when ready. A failed copy from a drop must not shut the launcher down, and a dropped original must never be deleted.

Right now NamedFile::MapToUse places a file given by path. It finds the file's directory by its type and copies it to "baseq2\" plus that directory plus its name. If the copy fails, it logs "closing Velmora...", shows an error box and calls startup_.CloseLauncher(). If "/delfile" was on the command line, it deletes the original afterwards. Those two behaviours suit startup, but they are wrong for a file dropped while the window is open. A failed drop should not close the app. The "/delfile" switch belongs to the command line and has nothing to do with a drag. I don't want a second copy of the placement logic. So I'll move the body into a private Place with a `dropped` flag, and keep MapToUse as a thin wrapper that passes false. That way the command-line path behaves exactly as it does now.

When `dropped` is true, a copy failure logs without the closing text, still shows the message box, and returns an empty string without closing. The delete step is skipped. CanDrop accepts only paths that FileTypeDir recognises, which the drag-over handler can use as a filter. DropFile checks CanDrop again, logs the drop, and turns '/' into '\' because the placement code builds backslash paths. It sets cboMapName only when Place returns a name. The launcher wiring has to hook the form's drag-over and drag-drop events to these. Tests should cover three things: a dropped map is copied and named in the box, an unknown extension is refused, and a failed copy leaves the launcher open with the original still in place.